Messages in the main window, such as a registration refusal and a network error, come out garbled once the string table holds translated UTF-8 texts. They are decoded as Latin-1. They should show the user's language correctly, and router-supplied text that is Latin-1 should still display right.

In OnRegistrationReply and OnNetworkError, the message built by RegistrationRefusalMessage or NetworkErrorMessage goes to Show through QString::fromLatin1. That was right while the table held only 8-bit Latin-1 texts. With a translator in place, LoadString can hand back UTF-8, so any non-ASCII character in a translation turns into mojibake. Switching these call sites to fromUtf8 would break the other half of the message. The refusal text probably carries router bytes, and those are Latin-1 and usually not valid UTF-8. So I send both through the new MessageText helper. It decodes as UTF-8 when the whole buffer is valid and otherwise falls back to Latin-1 byte for byte. A mixed message with a translated template and Latin-1 router bytes takes the fallback as a whole, which is a compromise I accept.

The same fromLatin1 pattern appears elsewhere, in the settings text, reports, the router overview and the firmware-download notice, and it all needs the same treatment. The header has to declare MessageText. Tests should cover three cases: a UTF-8 table text reaching Show intact, a pure Latin-1 byte string from the router showing unchanged, and an invalid UTF-8 sequence falling back instead of producing replacement characters.